Copying shapes should also put an empty picture on the clipboard, so that programs that accept only pictures can paste something. The clipboard layer has to own such a metafile correctly. It should free it with the metafile routine, not as a global memory block, and readers who ask for it should get their own copy.

Today copy_format_data and free_format_data know only two kinds of block. A CF_BITMAP handle is copied with copy_bitmap and released with DeleteObject. Everything else counts as global memory, copied by copy_global_block and freed with GlobalFree. A CF_ENHMETAFILE handle would take the global-memory path. That path treats a metafile handle as memory, so the copy and the free both go wrong. I want a branch for each function, next to the bitmap one. The copy goes through CopyEnhMetaFileA with a null file name, because the compat layer refuses file names, and the free goes through DeleteEnhMetaFile. The early return for null data, which I take to be the guard just before these branches, still covers the null case.

Other pieces need to change along with this. The compat GDI has to offer CopyEnhMetaFileA. The clipboard header needs the CF_ENHMETAFILE constant and an ownership note for it. put_shapes_on_clipboard should place an empty ktmetafile_class picture beside the shapes. My test will store an empty metafile and read a copy through COleDataObject. It checks that DeleteEnhMetaFile succeeds on that copy, and that emptying the clipboard frees the clipboard's own metafile without the leak checker complaining.